Log lines today are kept only in memory inside the user object, so they vanish when the program closes and a teacher cannot read them later. Lines should go to a log file for the day. Logging must respect the "Save logfile" setting, and a failed write must never interrupt the child's work.

Right now WxUser::WriteLog just pushes each line onto m_Log, an in-memory container, and GDocument::WriteLogFile forwards every line to it unconditionally. Nothing reaches disk, so the log is gone at exit. I want m_Log to become a small day-log writer that WxUser owns. WxUser needs to know where to put the file, so MyApp will construct it with the state folder from ResolveAppFolders(). Routing through the existing GUser interface keeps the model free of file handling. GDocument gets an m_WriteLog flag, true by default, so the "Save logfile" option can switch logging off before anything reaches the user.

Write failures are swallowed on purpose. A missing folder or a locked file must not raise a dialog or an exception in the middle of a lesson, and I'll say so in a comment. The header comment changes from "kept in memory" to "the day's log file". Tests should pin down three things: lines append to one file named for the current day, nothing is written when m_WriteLog is false, and an unwritable folder leaves WriteLog silent. The type behind m_Log and its file naming still need checking when I write it.